The comment above WritePng has one line that runs well past the width the rest of the header keeps. The cause is the text about the export defaults. It should be rewrapped to match the surrounding comments so the header reads cleanly, with the wording and the list of result codes left as they are.

The comment on WritePng explains when it writes still files and when it writes one animated file. It says the export options come from job.pngOptions, else the defaults of level 6 with adaptive filtering, and it lists the result codes 0, 2, 5, 8, 9 and 10. The sentence about the defaults was probably added to an existing line without rewrapping it, so that line is far longer than the others. The text that follows it then breaks at odd places.

I only need to reflow the text from "Result" through the end of the code list so that each line stays within the width the earlier comment lines use. Every word and code stays exactly as it is. Splitting off the defaults into a separate paragraph would also work, but it would change the comment's structure for no gain. The declaration itself does not change, so there is nothing to test. A build is enough to confirm that only comment text moved.